The systems tab has no online catalogue behind it. Today a user can only play a system that is already sitting in the Systems folder. There is no way to see which systems the catalogue offers, to download them, to publish a new one, or to edit or delete one's own. The workspace should hold the catalogue's list and let the tab, and the command line, load it, fetch chosen systems into the Systems folder, add, change and delete systems. It must respect ownership. It must report "Адрес сервера не задан" when no catalogue address is configured. Tests need to be able to supply their own server.

The workspace already knows whether systems are enabled, through FSystemsEnabled, and it can play a system from a file in the Systems folder through SystemPlay. It keeps no list of catalogue entries and has nothing that talks to a server. I want the catalogue to live in the workspace as a TSystemsCatalogue member, rooted at FPaths.Dir / kSystemsFolder and given the shell for status text and message boxes. Putting it there means the Qt tab and the CLI commands share one model. The CLI's "systems catalogue" and "systems fetch ID..." then become thin: they call SystemsLoad, read SystemsCatalogue().Rows() and call SystemsDownload.

The main design question is where requests go. Hard-wiring a network client into the workspace would make every test hit a real server. So the workspace holds a factory, a std::function that returns a unique_ptr to TSystemsServer, set through SetSystemsServer. A private SystemsServer() uses that factory when one is set. Otherwise it builds a client for the configured catalogue address, and with no address it raises "Адрес сервера не задан". I chose a factory over a single long-lived server object so that each command gets a fresh connection and a test can count or vary them.

The operations mirror the tab's commands. SystemsLoad shows "Загрузка списка систем..." and returns false on failure. SystemsDownload takes rows in the caller's order and reports whether all of them succeeded. SystemsAdd publishes the dialog's record, which starts from SystemsNewData carrying the user's name and mail, and returns the new row or nothing after the error box. SystemsData and SystemsChange work the same way for editing. SystemsDelete refuses someone else's system, asks for confirmation, then deletes. Ownership is decided by SystemsOwner against CatalogueUserName and CatalogueUserMail. The member must be declared after FPaths and FShell so its initializer sees them. I also need to check the initialization order against the existing constructor.

Elsewhere, disabling systems should clear the catalogue. The template main should tell the page when the tab toggles, so it can load on show. Downloaded files should keep the catalogue's time, so writing them needs a stamped atomic write. Tests should pin down several things: the missing-address error, load followed by download through a fake server, that the downloaded file's content parses line by line, that delete is refused for another owner's system, and that the rows come back in the requested order.